When a calculation cannot be written into the estimate sheet because memory runs out, the failure escapes from the recording step, even though the calculator has already shown its result. The failed write should instead be reported quietly in the status bar, and the program should carry on.

At present EstimateSheet::record just forwards element, calculator, form state and results to document().record, and nothing handles what it might throw. If appending the line fails with std::bad_alloc, the exception travels back up through the calculator's call path. By then the calculator has already presented its result, so letting the exception escape turns a lost ledger line into a much larger failure. I want to catch std::bad_alloc at exactly this point and emit the sheet's existing status signal with a short Russian message, "Расчёт не записан в ведомость: не хватило памяти.", passing 0 as the second argument the way the signal is used elsewhere. A comment will say why the line may be dropped while the result stands.

I catch only bad_alloc, not everything, so that other errors stay visible. Whether document().record leaves the document consistent after a partial failure still needs a look. A test would force an allocation failure inside record and check that the status message appears and that nothing propagates. That is hard to provoke, so it may have to stay a manual check.